Both industry subcontract bill imports, the plain one and the revisable one, check every row of the sheet first. Only after that check ends do they open the transaction, clear the old industry rows and write the new ones. On large bills the user waits through the whole check and then through the whole write, one after the other. The writing should overlap with the checking so these imports finish sooner. Nothing the user sees may change: a refused or failing sheet must leave the bill as it was, with the same messages and result code as today.

Today ImportIndustryBill and ImportRevisableIndustrySubcontractBill each set `road.Validator` to a lambda. The lambda calls ValidateIndustrySubcontractBillSheet or ValidateRevisableIndustrySubcontractBillSheet with the `ahead` quantities that WhileFetching read. Both functions build a TBillValidation with `.RowsApart = true`, call `grid.HoldRows()` and hand off to RunBillValidation. Only when that returns with an empty error does the road begin the transaction, run Preliminary (DeleteIndustryRows) and loop RowCondition/RowWriter over the table. The write is strictly sequential after the check, and that ordering is the whole cost.

The road now takes a second kind of validator, `ValidatorWritingBehind`. It receives a TWriteBehind whose Start is the road's own begin-transaction-plus-Preliminary and whose Write is its own per-row RowCondition/RowWriter step. RunBillValidation, given `.Behind`, calls Start once and then Write for each row in order, after that row has passed, on the calling thread. The road rolls everything back when the check refuses a row, abandons the import when a write raised and no row was refused, and skips its own writes only when every row went through. So in this file I only have to opt in. I switch both jobs to `ValidatorWritingBehind`, add a `TWriteBehind* behind` parameter to both validate functions, and pass it as `.Behind` in the TBillValidation. These two are good candidates because their rules are already declared rows-apart. Per the existing comment, a row reads its own cells and the other industries' sums, and hands over into its own table row only. Once a row has passed it is final and can be written while later rows are still checked.

One alternative is to write from inside the row rule itself, but that would run database writes on whichever thread checks rows. The TWriteBehind contract keeps writes on the caller's thread and in order, and keeps rollback in the road. Another option is to leave the Validator path in place, but then the checking and the writing never overlap. I take the parameter as a pointer so another caller can pass nullptr and get the old behaviour. The header declarations of both functions need the new parameter, and any other callers still need a look to see whether they want a default.

Some edge cases belong to the road and RunBillValidation, but I should confirm they fit these jobs. If the first rows fail before any write, nothing is started. If a later row fails, the transaction, including the DeleteIndustryRows done in Preliminary, is rolled back and the bill stays as it was. A raising write ends in AbandonImport with the database's message, unless the check also refuses a row, in which case the workbook is refused instead. The `ahead` quantities are read in WhileFetching, before checking, so the deletions made behind should not disturb them. Still, I want to check that no rule in these validators reads the industry rows from the database during the check, because with writing behind it could now see them already deleted.

While here, I replace the inline edition list for `quantityTo4` with IndustryQuantityToFourDecimals(ed), so the rule about four-decimal quantities lives in one place. That helper must give true for exactly the editions 1, 4, 5, 6, 8, 9, 10, 13 and 14. Otherwise rounding silently changes, so I need to verify its list against this one.

RunBillValidation's ordering and failure cases are already pinned in the fixture test for rows written behind. For this file, a test should show two things. A passing industry import writes the same rows as before. A sheet refused at a late row leaves the previous industry rows of that part untouched, with the same error text and ResultCode.